The download-path dialog cannot be used well from the keyboard or with a screen reader. When it opens, nothing sensible has keyboard focus. The close button is an icon with no spoken name. The dialog and its path field have no accessible names either. Pressing Escape closes the dialog without saving the path, which the close button does save. The dialog should start on the install button, announce itself and its controls by name, and treat Escape exactly like the close button.

Right now the close button's clicked signal runs a lambda that calls storePath() and then reject(). QDialog's own Escape handling calls reject() directly, so that path skips storePath(), and the two ways of dismissing the dialog behave differently. I'll override reject() to store the path and then call QDialog::reject(), and connect the close button straight to reject. Every dismissal then goes through one place. The same holds for anything else that calls reject(), which probably includes the window being closed. Accept is unchanged: the install button still emits dialogConfirm() and accepts.

For naming, the close button gets the same "CloseToolTip" string from the "MainWindow" context that the shared close button in DialogParts and the notification close button now use, so screen readers announce them alike. That needs QCoreApplication for translate. The title label's text is the natural name for both the dialog and the disabled path line edit. The line edit is only changed through the folder picker, but it should still read meaningfully. I'll check that reject() is declared as an override in the header.

For initial focus I'll use the shared KeyboardFocus::startAt helper on m_install, as the warning dialogs do, rather than calling setFocus in the constructor. At that point the widget isn't shown yet, so a plain setFocus could probably be overridden. A test should pin down three things. Escape stores the path just as the close button does. The close button's accessible name is the translated close text. Focus lands on the install button when the dialog is shown.